Two problems in the JSON wrapper. First, a deeply nested document is parsed without complaint, and then pretty-printing it (the model debug log) or any reader that walks it recurses once per level, with no limit. Such a document should be refused with a JsonError when it is parsed. Second, a NaN stored from 0/0 on x86 is written as "-nan", and the float reader rejects that text. Every NaN should be written as "nan", and values already saved as "-nan" should still read back as NaN.

nlohmann's parser keeps its own stack, so parsing deep input is fine. The trouble comes after: printing and every reader that walks the tree recurse once per level. I want to refuse such a document up front, in parseDocument. The plan is a cheap scan of the text that tracks the depth of '[' and '{' and ignores characters inside strings, with backslash escapes handled so that \" does not end a string. A closing bracket only lowers the count while it is above zero, so stray closers cannot push it negative. The limit goes in the header as MAX_JSON_DEPTH = 512, with a message that names it. I check the raw text rather than using a parser callback, because that is simple and stops before anything is built. Malformed text that passes the depth check still falls through to the library's own error. Tests should pin down that exactly 512 levels parses and prints, that brackets inside a string (including an escaped quote) do not count, and that 513 levels, or a deep array under an object member, raises the message.

For NaN, JsonTextOfFloat passes the value straight to FormatFloat, which keeps the sign bit, so 0/0 comes out as "-nan". I add an isnan check that always writes "nan", since a NaN's sign means nothing. FromJsonText<double> also accepts "-nan" for data already stored that way. Tests should cover NaN from float and double 0/0, a negated NaN and quiet_NaN, each written as "nan" and read back as NaN. The header comments need the same updates.